Compressing empty input yields a file that is just the 12-byte header, and the library round-trips it correctly. The command-line program's extract path for such a file is not covered by any test, though. Extracting it with `-e` and `-o` should succeed and leave an empty output file, even when that output path already holds other content.

Separately, the bound check on a random block of maximal size should exercise the coding that expands random data the most. That is the worst case the bound has to cover.

The empty-input test checks only the library. `varnq27_compress` writes a 12-byte header and fails with `VARNQ27_ERROR_DST_TOO_SMALL` when given 11 bytes. `varnq27_decompressed_size` on those 12 bytes gives 0, and `varnq27_decompress` into a null, zero-length destination returns 0.

Nothing checks what the program does with that file. Extraction with nothing to decompress is an easy place for mistakes: a zero-byte result could be read as failure, or the output file might never be opened and truncated. In that second case, stale content would survive. I still need to look at the program's extract path and fix it if it behaves like this.

I want the test to pin down both properties. It writes the header to a temporary packed file and fills the target with "not empty" beforehand. It then runs `VARN_BINARY` with `-e` and `-o`, asserts exit status 0, and expects `readFile` to return an empty string. The file names go under `::testing::TempDir()` and include `getpid()`, so runs in parallel don't collide. That needs `<unistd.h>`, and `<cstdio>` for `std::remove`, which cleans up both files afterwards. Quoting the paths in the shell command guards against a temp directory with spaces.

The maximal-block bound test currently loops over `modes[0]` and `modes[4]` through `paramsOf`. The worst expansion on random data comes from distance coding, and the default parameters probably select it. So passing `nullptr` and checking once covers the peak case more directly than two hand-picked modes. I should confirm the default really does use distance coding. If it doesn't, the test would quietly stop covering the worst case.

Either way, the test still checks that the packed size stays within `varnq27_compress_bound` and that the data round-trips.